The photo picker's pull-to-refresh header stores its last-refresh time under its own "photo" key, while other lists such as the articles grid use "table". The picker's header and footer setup also repeats the same strings and callback wiring found elsewhere. Every list should share one refresh setup, with the picker's header keeping its time under "table" like the others.

Right now ChoosePicViewController::setupRefresh1 and MainViewController::setupRefresh4 each build a kit::RefreshHeader and a kit::RefreshFooter by hand. Each wraps a weak self in lambdas and sets the same pull, release and refreshing texts. The only real difference is the date key: the picker passes "photo" and the articles grid passes "table". That drift is exactly what duplicated setup invites. I'll put the wiring in one shared helper that takes the collection view, a weak pointer and two member-function pointers, so the key and texts live in one place. Passing member pointers instead of lambdas keeps the weak-lock check inside the helper. Any other screens that repeat this pattern probably still need a look.

The picker test that closes the header and footer at once is where I'll pin this down. After the refreshes it should find a number stored under "table" in kit::UserDefaults. The collection view's header should report dateKey "table", and its lastRefreshTime should equal that stored value. Nothing should be stored under "photo".